Reading a large file that needs its line ends normalised briefly holds the whole text twice: once as read and again as the CR LF version. The joined text should be built within the input's own memory when it has room, with identical output.

Today JoinLines returns files already ending in CR LF unchanged. Any other text it copies line by line into a fresh string reserved at end + end / 16 + 2, so the raw text and the joined copy live side by side. In the new version I first count the exact joined length: a CR LF pair counts 2, every lone CR or LF counts 2, other bytes count 1, and a last line without a break adds 2. Since no break ever shrinks, the output is never shorter than the text before the NUL. When that length fits raw.capacity(), I resize and rewrite from the back, so writes never overtake unread bytes. Otherwise I fall back to a new string reserved at exactly that length. So that the in-place case is common, Cp1252ToUtf8 reserves its exact size plus two bytes.

The test should run one awkward input through both paths and expect the same result: lone CR, CR LF, LF CR read as two breaks, and no final break. The reserve only matters if the string's capacity reaches JoinLines. The parameter is taken by value, and a copied string probably does not keep its capacity, so callers, and the test's lvalue argument, need a look to check they move the text in.